Language requests such as completions can be answered against the wrong version of the sources. A request sent right after an update may miss that update, or may pick up one sent after it. Each request should see exactly the sources as of when it arrived.

Right now `LanguageService::submit` queues everything on the language thread. That includes copying `kernel_.loader().source_cache(gil)` into `modules`. Source updates are probably applied on the control thread, which runs independently of the language thread. So whatever the cache holds when the language thread reaches the task has no fixed relation to the order of arrival. The comment says the sources reflect "every earlier update", but nothing makes that true. My plan is to take the snapshot on the control thread, in arrival order, and then pass the dict to `thread_` for `serve`. The analysis stays off the control thread so a slow request cannot hold up control work. This follows the same idea as moving `debug_update_breakpoints` onto the listener so a command right after it sees the new breakpoints.

Edge cases:
- The `PyDict_Copy` failure fallback to an empty dict stays as it is.
- `modules` is an owned reference created on one thread and released with `Py_DECREF` on the other, always under the GIL.
- If the language thread drops tasks on shutdown, the reference probably leaks. I should check that.
- The inner lambda copies `kind` and `message`.

A test should send an update, then a request, then a second update, and check that the request sees the first update but not the second.